The `ondrel --help` text does not follow the layout that `ondrel-cli`'s help is moving to. Its options come with no heading, and the pointer to `ondrel-cli --help` trails after them. Both tools' help should read alike: usage first, then what the tool does and where to look next, then a labelled options list.

Today kUsage prints the usage line and a one-sentence description ending in "window.". After a blank line come the three option entries with no heading. Then another blank line and the sentence sending settings, single fetches, terminal watching and logged readings to ondrel-cli --help. A reader who scans for options finds a bare list, and the pointer sits where it looks like a footnote. The CLI's overview is being reshaped at the same time, with an "or:" second usage line and a description paragraph, so the GUI text should match.

I keep this as a single constant string rather than building it through any helper, since it is short and fixed. I fold the pointer into the description paragraph and put "Options:" above the entries, keeping every line well under 80 columns. A test could check that the text starts with "Usage: ondrel", mentions ondrel-cli --help before "Options:", and lists -T, --help and --version.